When a dump cap leaves out exactly one item, the marker reads "<1 bytes left out>" or "<1 elements left out>". That is ungrammatical and looks sloppy. For a count of one, the marker should use the singular noun, such as "<1 byte left out>", and keep the plural for every other count.

Today leftOutText takes a count and a noun that is already plural, and joins them without checking the count. Every caller passes "bytes" or "elements". So cappedText, the hex-dump paths in dumpSlice, the element cap, and probably dumpMap all print "1 bytes" or "1 elements" whenever the remainder is one. I'll change leftOutText to take the singular noun and add an 's' unless n is 1. Then every caller passes "byte" or "element". Keeping the plural rule in one helper beats fixing each call site separately. Zero still gets the plural, and the hex path writes the marker with the whole count for an empty buffer, so zero can show up there.

The cap tests that expect the "<1 ... left out>" text need the singular. That covers bytes, string text, map elements and the nested record case. The pieces test builds its expected text by hand, so it has to apply the same one-versus-many rule. Otherwise it would disagree with the new output whenever a single byte is left out.